In the text editor box, right-to-left text such as Hebrew comes out wrong. The caret and the selection are placed as though every line reads left to right. The caret should stand where its letter is drawn, and arrow keys and clicks should follow the reading direction. Mixed-direction lines should select correctly.

Today drawEditor takes the wrapped lines as plain strings from editorLines. It rebuilds where each line begins with lineStarts, which walks the buffer and guesses whether a break used up a space or line feed. The caret x is the textWidth of the prefix up to the caret. The selection is a single band from the prefix width of a to that of b. Both assume text runs left to right from the box's left edge, so a Hebrew line starts at the wrong side and its caret moves the wrong way. Reconstructing starts from strings is also fragile. I'd rather the layout carry shaped lines along with their starts, and have caret and selection geometry come from the shaped run.

That makes lineStarts dead code, so I'm dropping it from line_edit and its header. Its unit test here shrinks to a test of lineOf alone. The edge cases are worth pinning in the other tests. A selected break is drawn at whichever end the line reads towards. The selection is split into several bands where direction changes inside a line. The field tests should check that Home puts a Hebrew caret at the right edge and that Left moves it leftward one letter at a time. They should also check that End sits one text width in from the right edge and that clicks map to the matching buffer ends.